The frame-latency measurement loop is copied between the latency benchmark and the Latency routine of another tool. The copy in Latency has no time limit, so it hangs if frames stop arriving. Both should share one measurement that always finishes.

Both places run the same loop. It waits up to 100 ms for the data-ready message, then drains every frame that fmDLLTransferFloatData hands over. For each frame it asks FrameArrival::LastPacketOf for the bulk-read time of that frame's last packet. It records held minus last in microseconds, skipping frames with no known time. The benchmark bounds the loop with a deadline of wanted/40 + 30 seconds; Latency loops only on the count. I will lift the benchmark's version, with its deadline, into this shared header next to FrameArrival and Percentile. Both callers then get one routine and the bound comes along.

I am keeping start and stop with the callers. PrepareStreaming, fmBroadcastStart, fmBroadcastStop and ShutDown differ around each call, so the helper only assumes acquisition is running. On timeout the result may hold fewer than wanted samples, or none, and Percentile returns 0 for an empty vector. Because the inner drain never checks the count, a run can also end slightly above wanted. A test should pin down that collection returns by the deadline when no data arrives, and that frames without a last-packet time are never counted.